The inline renderer's state keeps many yes/no flags as 32-bit integers set to 0 or 1. The emphasis phase is a bare number whose meaning lives only in a comment. The nested-span closing count also uses -1 to mean "a nested span has just closed". Some per-word bookkeeping sits loose among the emphasis fields instead of with the word buffer. All of this makes the state hard to read and easy to misuse. I want these fields to say what they mean, with rendered output left exactly as it is today.

Right now the inline state uses `int32_t` for flags such as `paren_deferred`, `paren_owed`, `skip_close_paren`, `nbsp_pending`, `escape_pending`, the `em_*` flags, `joined_word` and the `held_is_*` flags. They only ever hold 0 or 1. `em_phase` is an integer whose three values (opening run, first word held, streaming) are explained only by a comment. `inner_close` counts closing delimiters of the nested run, but it also takes -1 to mean a nested span has just closed. So every reader of that field has to know that a negative count is a signal and not a count.

I'll make the flags `bool`. I'll give the phase a scoped `EmphasisPhase` enum with `opening_run`, `first_word_held` and `streaming`. A scoped enum won't silently compare against or take plain integers, so the compiler will flag every old numeric use of the phase. Relational comparisons between enumerators still compile and follow the declared order. I keep the enumerators in the order of the old 0, 1, 2 values so any ordering test means the same thing.

For `inner_close` I'll split the two meanings. The field stays a pure count, and a separate `inner_just_closed` flag carries the "drop the rest of this run" signal. I considered keeping the sentinel behind a named constant, but two meanings in one variable is the real problem. Every place that sets -1 or tests for it has to be found and rewritten. A missed `inner_close < 0` test would compile and quietly change behavior, so I need to search carefully rather than lean on the compiler. `clear_inner` has to reset the new flag to false along with the count.

The nested-text start offset and the stray-delimiter bookkeeping describe positions in the word buffer, not emphasis. I'll drop `inner_word_start`, `stray_delims` and `stray_end` from this struct. Their users will reach them through the word instead, as `state.word.nested_start`, `state.word.stray_delims` and `state.word.stray_end`. The word's bytes become `state.word.bytes`. That means the word type's definition changes too, and every `state.word.length` and `state.word.data` across the inline, link and plain-text code has to become the `bytes` form. I still need to look at the word type's own reset code, to make sure the moved fields are cleared at the same moments as before. `clear_emphasis` must now zero `state.word.stray_delims` and `state.word.stray_end` itself.

The main risk with bools is that an int written to them compiles silently. If any flag was ever incremented or set to 2, or read as a number in arithmetic, the meaning changes. So I'll scan the assignments, not only the declarations, and write `true` and `false` throughout, including in shared fields like `reset_needed` and `pending_space`. Explicit conversions such as `pending_space_plain != 0` become direct reads. Fields that really are numbers stay integers: `em_open`, `em_close`, `inner_open`, `inner_close`, `held_start_column` and `break_held_length`.

Nothing here should change the output, so the test is that existing rendering cases produce byte-identical results. I'd add cases that pin down the split sentinel. A nested span that closes inside an outer span should have the rest of its delimiter run dropped. An abandoned nested run should leave its stray delimiters at the word's end. An emphasis span's first word should be held and joined mid-word correctly, and a link or code span should still take a deferred "(".